The mnemonic table's class field is compared against bare numbers and a macro. In a test, lda's class is checked as the literal 1, and directives are checked as PSEUDO_CLASS. That makes the table and its callers hard to read and easy to get wrong. The classes should have meaningful names that the dispatch code and the tests can both use.

Right now `process()` looks up the mnemonic and checks `i->clss == PSEUDO_CLASS` to hand directives to `do_pseudo`. The test `MneLook.EveryRowIsFound` asserts that `lda` has class `1`, a magic number with no stated meaning. I want named class values instead, so `lda` reads as `byte_ops` and directives read as `directive`. I am renaming them rather than just adding a comment next to the `1`. That way the compiler ties every comparison to one definition, and a renumbering can't quietly break the check.

Every place that compares `clss` needs updating: the dispatch in `process()`, the test, and probably the table rows and the other class handlers, which still need a look. The test should keep pinning `lda`'s opcode `0x86` and its 2 cycles. It should also keep checking that `org` is classed as a directive, and that `mne_look("org")` returns nullptr once `Total_Pseudo` is zeroed. I'm also realigning a comment in `src_file` while I'm nearby.